The Class 2.0 asynchronous render stream needs to handle a device that sends its feedback in the width meant for the other bus speed: 10.14 at high speed, or 16.16 at full speed. Such values come out far from the format's rate, and nothing tells the user what went wrong. The stream should drop every such value, keep the nominal rate and count what it drops. It should log one line when each run of bad values starts, and `play` should report the count. A correctly behaving device must drop nothing and log nothing.

The async render stream reads each feedback value in the width that the bus speed calls for. At high speed that is 4-byte 16.16 per microframe, and at full speed 3-byte 10.14 per frame. A device that mixes these up sends a value which, read that way, lands around 96 kHz or 192 kHz for a 48 kHz stream. Any value more than 1000 Hz from the format's rate is not a plausible clock. The stream should refuse to follow it and stay at 48000 Hz. It should also make the refusal visible, because otherwise the user hears nominal-rate playback with slow drift and has no idea why.

For visibility I want two things: a counter on the stream that the host can read, and a debug line. With a feedback interval of 1 there is a value every frame or microframe, so one line per dropped value would flood the log. I log once when a run of dropped values starts. A value of the expected width ends the run, and the next bad value logs again. The line names the endpoint, gives the raw value in hex, says which width it was read as ("read as 4-byte 16.16, " or "read as 3-byte 10.14, ") and says it is "more than 1000 Hz from 48000 Hz". That is enough for someone to spot the width mix-up straight from the log. I considered guessing the other width and following it, but I'm not doing that. A wrong guess would steer the stream off a value nobody checked, and holding the nominal rate is the conservative choice.

The host side already reads `FailedTransfers` from `CUsbRenderStream` around a play run. Dropped feedback follows the same pattern: read `DroppedFeedbackValues` before and after through a cast to `CUsbAsyncRenderStream`, store the difference in `droppedFeedback`, and have `FeedbackNote` phrase the warning. The run itself still succeeds, since every frame arrives. The simulated device also needs a switch, `SetFeedbackOtherWidth`, that makes it encode its feedback in the wrong width.

For the stream-level test I parameterize over High and Full speed with a feedback interval of 1 and 300 ppm sink drift. First I run 300 ms in the other width. The rate must stay 48000, at least 100 values must be dropped, and there must be exactly one log line. I parse the hex digits between "sent 0x" and the width phrase, which is why `<cstring>` is needed for `strlen`. I then check that the value, scaled by 2^14 (high) or 2^16 (full) per millisecond frame, is within 600 Hz of 48000. That tolerance allows for the device's fill correction of up to 500 Hz. Together these checks pin down that the raw wire value is logged, not the misread rate.

Next I switch back to the right width. The rate must rise above 48000 to follow the fast clock, and no new line may appear. At most 20 more values may be dropped, covering the transfers already in flight at the switch. I keep that as a bound, not an exact number, because how many are in flight depends on timing. Finally I switch to the other width again. That must drop at least another 100 values and produce a second line, which proves a fresh run logs anew.

A second test runs the expected width at each speed and requires zero dropped values and no matching log lines. This guards against the new check rejecting legitimate feedback. An end-to-end test through `host::Play` covers the reported count and the exact note text.